Sync and adopt decide badly when an agent folder and the Commons overlap. Any agent folder anywhere under the Commons folder is skipped, even one outside the family folders that holds nothing of the Commons. A Commons family folder that is itself a link to an agent's folder is not caught, so sync would judge the Commons against itself and could remove links that belong to it. Only the Commons folder and its family folders, named directly or reached through links either way, should count as the Commons' own. An unreadable leftovers folder should report an error instead of looking empty.

Today plan_links and list_commons_links skip a folder when lies_within(dir, commons) is true or when resolves_into_commons says so. The first test is too broad: it treats every path under the Commons folder as off limits, although only the Commons folder itself and its family folders hold entries. The second canonicalises dir and commons and checks whether the real dir starts with the real commons. That catches an agent folder linked into the Commons, such as .claude/skills pointing at the Commons' skills. It misses the reverse case, where the Commons' skills folder is a link out to the agent's folder. The agent folder's real path is then not under the real Commons root, yet its entries are the Commons' own.

I want one question answered the same way everywhere: where does this folder lie against the Commons? I'll write a small helper, in_commons_families, that takes a placing function. It returns true when dir equals commons or lies within commons/<family> for one of all_families. I call it first with absolute_normal_path, which gives "named in the Commons", and then with physical_location, which gives "reaches the Commons". Because physical_location is applied to commons/<family> as well as to dir, a family folder that is a link gets followed. That closes the reverse case. Other paths under the Commons folder, such as notes or a custom agent root next to the family folders, come out as own and get planned like any other folder. folder_place returns an enum with these three answers. Sync needs to tell them apart: it keeps its "lies in the Commons — skipped" warning only for a surface named in the Commons, while a folder that reaches the Commons through links still gets a group, just an empty one.

The agent loop in sync walks each agent's surfaces for a family and then the native skills leftovers folder. Adopt needs the same folder set to find which agent a path is absorbed from. So I'll build the list once in link_folders: agent name, dir as written, path under home, family, role (surface or leftovers) and place. The loop keeps its old order, family first, then agents, with surfaces before leftovers, so the order of sync's link groups should not move. Sync then becomes a loop over these folders. It calls plan_links for an own surface and list_commons_links for an own leftovers folder.

list_commons_links currently returns an empty list when list_folder fails, which hides an unreadable folder. I'll make it return a Result with the error code, and keep an empty success for folders that are not own. Sync can drop the error for now, but the failure is no longer lost. walk_tree wants a missing folder to be a failure, so it asks list_folder for MissingFolder::error explicitly. The default behaviour of list_folder for missing folders still needs a look, to make sure the other callers keep their current meaning.

The "File exists" explanation in sync's fix_failure, which names the file in the way, is useful to adopt too. I'll move it here as link_failure, next to find_obstacle, and let fix_failure prefix its own wording.

Tests should pin down these cases:
- an agent folder under the Commons folder but outside every family folder is planned;
- a surface inside commons/skills is skipped with the warning;
- .claude/skills linked to the Commons' skills, and the Commons' skills linked to .claude/skills, both give an empty group and no removals;
- the Commons folder itself counts as named;
- an unreadable leftovers folder makes list_commons_links return an error instead of an empty list.